Several test files each define their own identical helper that reads a whole file into a byte array. The copies can drift apart and clutter the tests. There should be one shared version of the helper that every metadata test uses, and the local copies should go.

In this exif test file, an anonymous-scope helper readAll(path) opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The personal-information-removal test defines the same function word for word. That test file is also losing its copy, so both need one common definition. The metadata tests already pull shared test support from a header, metadatatestprinters.h, so I'll include it here. I'm inferring that readAll now lives there or comes in through it, which I still need to confirm.

The shared version has to behave the same way: empty bytes on a failed open. The removal test compares readAll(source) against the builder's bytes and readAll(locked) against "old", so that meaning must not change. After the change I should make sure no other test file keeps a local readAll that would clash or be ambiguous next to the shared one. The existing comparisons already cover the helper, so it needs no new test of its own.